The week grid asks the store for the same hour's programs over and over while it repaints. Each time, the list is rebuilt by scanning every record and sorting again, so a large store makes scrolling and repainting sluggish. The grid should be able to ask for any hour cheaply and repeatedly, and still always see the current records, marks, order, channel filter and title prefixes. The filtered count should also equal what the grid can actually show. Entries that tie on mark and time should be ordered by channel, then by title ignoring its title-cut prefix.

Today BuildHourList clears HourList and walks all of items_. For each record it checks whether Start falls in the hour's 3600 seconds and whether the record passes the filter, then sorts what it keeps. The grid repaints far more often than the store changes, so nearly all of that work repeats an answer that has not changed. FilteredCount has a second problem. It tests only whether the record's channelClass is in the wanted set, while the grid goes through the week filter test. With a filter like "予約・注目" plus "NHK", the count can then disagree with what the grid can show, for example a marked record on another channel.

I will give the store a version counter that every change of records, order or marks bumps through a small touched() helper. A cache keeps records bucketed by clock hour and memoizes the finished list per hourStart. The buckets are rebuilt only when the version moves. The per-hour lists are dropped when the version, the channel filter or TitleCuts differ from what they were built with. TitleCuts is a public member the caller can assign directly, so the cache compares it by value rather than trusting a setter. An hourStart that is not on the clock hour has to draw from two buckets and still clip to [hourStart, hourStart + 3600). The sort stays mark first, then time. Channel collation keys are cached per channel, and title keys, computed on the NormalizeTitle form, are made only when a comparison reaches the last tie-break. The cache stores slot positions, and Sort or Delete moves them. Because Sort and Delete also bump the version, stale indexes cannot be served. BuildHourList becomes a thin wrapper over HourEntries. FilteredCount switches to passesWeekFilter, the same test the grid uses.

A tempting shortcut is to cache only in the grid. The store, though, is the only thing that knows every kind of change. Invalidation there is one counter, not a fan of notifications.

The tests have to pin staleness from every direction: Add, SetMark moving a program to the front, SortDefault with the returned indexes still naming the right records, Delete, a filter change, Clear, and an off-hour start spanning two buckets. One test should cover the tie order: channel first, then title with the prefix cut, and the order should change once TitleCuts is set. The existing filter test should also assert that FilteredCount is 3 while HourList holds 2 for that hour.